Deep leaderboard pages are slow. Asking for a page far down the score list makes the database read every skipped row in full from the table before it gets to the page's own rows, so the cost grows with the offset. Near pages are fine and should stay as they are. Deep pages should cost roughly an index walk plus the page itself. After a bulk fill, the store should also hold fresh planner statistics so the plans stay good. The plan check should cover both the near case and the deep case.

Today Page runs one query for every offset. It orders scores by score DESC, id ASC with LIMIT and OFFSET and selects the full row. SQLite walks the scores_table_order index, but for each skipped row it still visits the table to fetch name, country and submitted, and then throws the row away. For small offsets that costs little. For large ones it means reading the table over and over for nothing.

I plan to keep the plain query for near pages and add a second query for offsets at or past a shared threshold, DeepPageOffset. The deep query pages over ids alone in a subquery, which the index can answer by itself since it holds score and id. It then joins back to scores for just the limit rows and orders again by score DESC, id ASC. The outer ordering is needed because a join does not promise to keep the subquery's order. The threshold comparison is a strict less-than, so an offset equal to the threshold takes the deep path. I won't use the deep form everywhere, because for shallow pages the extra join buys nothing.

I also want an Optimize method on the interface that runs ANALYZE under the writer mutex. The fill tool should call it after the bulk insert. The PostgreSQL store needs its own Optimize too, so that deep pages there can read from the index alone. PagePlan should explain both queries one after the other. The test should require "SCAN scores USING COVERING INDEX scores_table_order" somewhere in the combined plan.